Two controller test files each define their own private helper that builds a ConnectionStatus carrying only a phase. The copies are identical and will drift as more tests need the same thing. The tests should share one common way of building a phase-only connection status, and test behaviour should stay unchanged.

Right now this selector test file and the app-state test file each keep a file-local `phaseOnly(ConnectionPhase)` in their anonymous namespaces. Each default-constructs a `ConnectionStatus`, sets `status.phase`, and returns it. The two copies are byte-for-byte the same. Tests use the result to feed `AppStateChange().connection(...)`. Examples are forcing a disconnected phase before checking that `selectConnectionDuration` drops to 0 and `activeEntryNode` clears, or driving the busy/disconnect/toggle table. A third test would probably copy it again. The shared controller test fixture header is the natural home, so I'll use a helper there in the `brimlo::testing` namespace, `statusOf`, and pull it in with a using-declaration. That keeps each call site short without a wider using-namespace directive.

The helper needs to build exactly what `phaseOnly` built, a default status with only the phase set. If it filled in other fields, the duration and route-sheet checks could quietly change meaning, so that behaviour still needs a look. Both test files switch every call site and drop their local definitions. No new test is needed. The existing assertions (duration 0, empty entry node, the canDisconnect/canToggle rows) are the proof that nothing changed.